The ruby golden-image test and the GPU outlined-text test each carry their own copy of the same code: one block finds the IPAGothic file through fc-match and checks that it is ipag.ttf, and another builds a FreeType glyph renderer rooted at that font's folder. These copies can drift apart. Both tests should get the font and the glyph setup from one shared place, and they should behave exactly as they do now.

In each test, fc-match is asked for "IPAGothic" and the result is canonicalized with an error_code, so a failed resolve leaves an empty path. The test then requires that the path is non-empty and named ipag.ttf. After that it wraps a CFreeTypeFont over a CRootedFileFactory rooted at font.parent_path() in a CFontRenderer for the given renderer. The shared test-helper header already has FcMatchFile, HasJapaneseFont and CRootedFileFactory, so I'll put both pieces there as well.

The font lookup will return the canonical path only when its filename is ipag.ttf and an empty path otherwise. That lets each caller check only that the path is non-empty. The canonicalize error or a missing match, a resolve to a different file, and a resolve to the right file all have to keep their current outcomes. The glyph helper takes the font path and an IGraphicsRenderer, so CGdiRenderer and the GPU-side renderer can both use it. The header will need <vector>, text/font.h and text/font_renderer.h. The existing VELISTO_REQUIRE messages stay the same. The golden images and the software-versus-GPU comparison already cover the rendering, so no new test is needed.